Placement and optimisation from the command line (`--placer`, `--optimiser`) can leave sessions on quarter-hours marked interdit for the class or the teacher. The only conflicts left afterwards should be the locked sessions that already stood on such cells in the file. Lengthening a session by hand should also refuse to cover an interdit cell, from the class view or the teacher view.

The availability checks probably only ask whether the quarter-hours are occupied, not whether the class's or teacher's dispo there is Interdit. That would let both the automatic placement and the lengthening command land on forbidden cells. I want the interdit test applied wherever a session's quarter-hours are claimed. For lengthening, that means only the quarters gained between the old end and the new end. A cell just after the new end must not block it: going from 40–43 to 40–44 with 45 interdit is still accepted. Locked runs must stay where they are even if they sit on interdit cells, so their conflicts are expected to remain.

The command-line test runs `--qualite` on the placed output and reads the last field of each line starting with "total;". The fixture's teacher has a locked run over interdit cells, so I expect "8 0". It should read "8 0" after `--placer` and again after `--optimiser` with contraintes.edt, which proves optimisation adds nothing. A fixture test should cover the lengthening cases from both views.